When many windows are detected, the settings page ends up with two scroll areas: the detected-windows list scrolls on its own inside a form that also scrolls. This makes it awkward to use. Only the whole form should scroll. The list should grow to show every row, and the footer under it should still be reachable at the bottom.

Today the detected list is a QListWidget placed in the settings form. As rows are added, it probably keeps a fixed or capped height. Once the rows no longer fit, its own vertical scrollbar turns on, so the user sees a scrollbar inside a scrollbar. The fix I'm leaning towards is to make the list size itself to its contents. I would turn off its scrollbars and set its height from the row count and row height. I would also put the whole form inside a QScrollArea, so that the outer area carries all the scrolling. The other option is to keep a fixed-height list and accept the inner scrolling, but that is exactly the behaviour the task rules out.

The height has to be recalculated whenever rows are added, removed or reordered, including after moveRows. The footer label below the list, which I'll name listFooter, must still be reachable. The test should add eight windows and wait until the form's scrollbar maximum is above zero. It should then check that the list's own scrollbar maximum is 0. Finally it should scroll the form to its end and check that the footer's bottom edge lies inside the form's viewport.